Today the desktop-services tests only check a missing session bus address and a dead socket. They never try a "bus" that accepts the connection and then misbehaves. The dialog must not hang or grow its memory behind such a bus, and the toolkit should go without it after one line of warning. The test support needs a way to stand up buses like that.

The test support header currently offers PrivateSessionBus, which runs a real bus and reaps its children. I need a fake peer on a socket the test owns, one that lies to its first client in a few chosen ways. An endless greeting with no line end tests whether reading is bounded. Unasked replies after Hello test whether only replies to the link's own serials are kept. A bus that answers Hello and nothing else tests the deadline on the name-owner question. A silent loopback TCP listener, which the kernel accepts but nobody answers, tests the TCP path that BusLink now tries. The class is small: a nested Lie enum, a public address string, a listener fd and a std::thread that serves one client. That means the header needs <thread>.

The serving thread can block in accept. So the destructor has to shut down the listener, which probably wakes that accept, before it joins the thread, and then close the socket. SilentTcp needs no thread at all. Its address lists the TCP entry first and a nonexistent unix path after it, so the first entry that connects is the silent one. The test table should pin down two things for each lie: the dialog still answers, and standard error carries exactly the expected one-line message.